Two programs talk over pipes using the same framing: an 8-byte little-endian length, then that many payload bytes. Each side hand-writes its own encode and decode loops for that header, so the format is defined twice and could drift apart without anyone noticing. The framing should be defined once and shared by both ends, with the wire format and size limits unchanged.

Right now write_frame in this file fills an 8-byte buffer by shifting the payload size right by 8*i and masking each byte. read_frame reads 8 bytes into an unsigned char array and rebuilds the size by walking from index 7 down to 0. The worker on the other end of the pipe has nearly identical loops, and it is the only place with a comment describing the format. Nothing ties the two copies together, so a change to one could break the protocol with no compile-time sign. I am moving the header into a small shared header under vmp/image, next to cells and kernels, and including it from both ends. It provides frame_header(size), which returns the encoded bytes as a string, frame_size(header), which decodes them, and kFrameHeaderBytes for the buffer length.

Returning a std::string from frame_header suits both callers. Here it goes into write_all with data and size. In the worker it is concatenated with the payload. Each side keeps its own read/write plumbing and its own size check: kMaxAnswerBytes here, and 1ULL << 34 in the worker. Only the byte encoding is shared. sizeof header replaces the literal 8. A test should round-trip sizes such as 0, small values and values with high bytes set through frame_header and frame_size. It should also fix the exact little-endian byte order so the format stays compatible with existing peers.